When a form's placement component has PreventResize set, or its min/max info changes, while the owning form is still being constructed, the placement acts too early. It touches the maximize icon and installs its window hook before the form's Loaded has run. Those settings should take effect only once the form has finished building, so that the form's own setup is not overridden.

Today SetPreventResize calls UpdateMaximizeIcon every time the value changes on a form, and calls UpdateWindowHook whenever the placement itself is not loading. MinMaxInfoModified does the same check. Both look only at the component's own IsLoading. The form is now treated as loading from its constructor until AfterConstruction, because the constructor calls BeginLoading. A placement component created in code, with setters run inside the form's constructor, is not loading itself. So it updates the icon and hook against a form that has not yet run Loaded. Then the form's Loaded notes its own maximize icon after the placement has already changed it.

I'll add a private FormLoading helper that is true if either the placement or its owning form is loading. I'll use it in both places. In SetPreventResize I keep preventResize_ and FixMaximizedPosition up to date, and return before the icon and hook updates while loading. This relies on the Loaded path applying both afterwards, and I still need to check that Loaded does this. A null Form() already returns early from the setter, and FormLoading tolerates it anyway. A test should set PreventResize inside a form's constructor and check that the maximize icon and hook reflect it once AfterConstruction finishes.